The embedded browser page can load addresses and report when a load finishes or the title changes, but the code hosting it cannot step back or forward through the page's history. It also cannot tell when a new load begins. A window showing web content, probably the coming about window, needs working back and forward controls and a way to react as soon as a page starts loading.

The page interface is pure virtual, and only the separately loaded browser module links the web engine. Today it offers OnLoadFinished and OnTitleChanged, each taking a std::function, where an empty handler removes it. Callers cannot reach the view's history. Handing them QWebEngineHistory or the view itself would pull web-engine headers into code that is meant to start without the module. So I am adding three narrow virtuals instead. GoBack and GoForward start the navigation and return a bool. OnLoadStarted follows the same handler pattern as the other two. The module's view connects loadStarted to a stored FLoadStarted, guarded against an empty handler.

GoBack first checks history()->canGoBack() and returns false without acting when there is no earlier page. GoForward does the same with canGoForward. A caller can then tell whether the press did anything, for example on a freshly made page with only one entry. The concrete view must implement all three, or it stops compiling. A test should check that GoBack and GoForward return false on a page with no history. After loading two pages, GoBack should return true and fire the load-started handler, and setting an empty handler should stop further calls.